When the streaming connection to the backend drops or never comes up, the General tab can only say that the server is disconnected, connecting or waiting to retry. It cannot tell a user whether the backend refused the connection, timed out, could not be found, closed the session, rejected the credentials or stopped answering pings. The cause the transport detected should reach the data the General tab is built from, so the tab can name the reason it is offline. That lets users and support tell a network problem from a server or authentication problem without digging through logs.

Today `combineConnectionData` passes the free function `deviceConnectionDataOf` straight to `combineLatest`, together with three streams: the optional device status, the `backend::StreamingStatus` and the `ConnectivityKind`. The record it builds carries connectivity, the mapped `ServerConnectionStatus`, the connection data when connected, and whether the device status was a `ServerException`. The transport side now works out a `backend::StreamingLossCause` and keeps it until the next loss. The record type gains a `lossCause` field, so this file has to fill it in, or the General tab's offline reason cannot be computed.

The cause is not a stream. It is state the connection holds, and it changes at the same moment the status does. I see two options. I could turn it into a fourth stream and combine it like the others. Or I could read it whenever one of the existing three fires. A fourth stream would need a new listener mechanism on the transport side. A status change already fires whenever the cause changes, so reading the current value at combine time is enough. I'll take a `LossCauseReader` callable and fall back to `StreamingLossCause::none` when it is empty. That way callers and tests that have no connection still work.

Binding the reader into a lambda looks natural, but `combineLatest` keeps a copy of the combiner per listener and assigns it. A lambda with a capture has no copy assignment, so I'll write a small `RecordBuilder` struct in an anonymous namespace with a const call operator. `deviceConnectionDataOf` itself gains the cause as a fourth parameter, so it stays a plain, testable function.

The mapping from the backend enum to `ConnectionLossCause` is one-for-one. I'll write it as an exhaustive switch with no default, so the compiler warns when someone adds a value. A trailing return of `none` covers out-of-range values. The cause is recorded whatever the streaming status is. Hiding it while connected is the record's job: `offlineReason()` looks at connectivity and the connected state before it looks at the cause. It also treats `networkLost` as no reason once the network is back. Any other callers of `combineConnectionData` or `deviceConnectionDataOf` still need a look, because both signatures change. The code that wires up the General tab probably has to pass a reader bound to the streaming connection.

Tests should check that every `StreamingLossCause` value maps to the `ConnectionLossCause` of the same name. They should check that an empty reader gives `none`. They should check that the reader is consulted on each emission, so that a cause that changes between two status updates appears in the second record. And they should check that a builder holding a reader can be copied and assigned, which is the reason the struct exists.